The two SIP server pages each carry identical slots that only forward the transport, media, interface and keep-alive choices to the shared server form. Each page must also remember to rewrite the interface fields by hand after refilling the interface list. I want the form to keep its hidden fields in step with these choices by itself, including after a refill that leaves the selection unchanged.

Right now IPPBXPage and IPPBX2Page each connect m_form.transport, media, interfaces and keepAlive to their own protocolChanged, mediaProtocolChanged, interfaceChanged and keepAliveChanged slots. Those slots just call the form's transportChosen, mediaChosen, interfaceChosen and keepAliveChosen. interfaceChosen needs the router flag and the NET1_IF and NET2_IF answers, so it cannot be wired without the page. Because setInterfaces may leave the current index where it was, no currentIndexChanged fires, and both initializePage methods call interfaceChanged by hand afterwards. That call is easy to forget on a third page. The order of connections also matters: Qt runs slots in the order they were connected, so the field must be written before completeChanged runs.

I'll give the form one connectChoices(BrambleonPage *) that stores the page and makes all four connections itself. Each page calls it before connecting the same signals to completeChanged. Interface writing moves into a private writeInterface that reads isKrbx() and the NET answers through the stored page. I still need to check that those calls are reachable from the form. setInterfaces calls writeInterface too, so the manual calls in initializePage can go. The page-side slots and their declarations must be removed. m_portsFollow still gates the port rewrite during restoreChoices.

Tests should cover these cases:
- setInterfaces with an unchanged index still fills the network and interface-name fields.
- A transport change rewrites the ports unless a restore is running.
- isComplete already sees the new media value.